Four of the text-conversion entry points on TextMgr (ConvertInPlace, ConvertBytes, ConvertToWide, ConvertFromWide) each repeat the same sequence: acquire a converter for the encoding pair, return kTextNoConverter if none is available, run one conversion call, release the converter, and return the status. Any future fix to that lifecycle would have to be made four times, and a missed spot could leak a converter or skip a release. I want the acquire/check/release sequence expressed once and shared by all four, with every function keeping exactly its current signature, return codes and behaviour.

Right now each of the four public conversion functions does the same thing. It calls Acquire with the converter class it needs and an encoding pair. If that returns null, it returns kTextNoConverter. Otherwise it calls one method on the converter, stores the int status, calls ReleaseConverter, and returns the status. Three things vary. The converter class is TextConvSByteToSByte for two of them, TextConvMByteToWChar for ConvertToWide and TextConvWCharToMByte for ConvertFromWide. The encoding pair varies too, with the wide cases pinning one side to kEncodingUtf16. And the method called and its arguments vary.

Since the only part that really differs is the call in the middle, I'll pull the lifecycle into a private member template on TextMgr, parameterised on the converter class and a callable. It acquires, bails out with kTextNoConverter, hands the converter to the callable by reference, releases, and returns the callable's status. Each entry point then passes a lambda that captures its arguments by reference and makes its one call. An RAII guard around the converter is an option. But ReleaseConverter is a TextMgr member that takes a TextConverter*, so the guard would need to hold the manager as well. A small template keeps the acquire and the release side by side, which is clearer.

Behaviour has to stay identical. Release still happens only after a successful acquire, never on the null path. The status comes back unchanged. The encoding pairs stay the same, including kEncodingUtf16 as the source for ConvertFromWide and as the target for ConvertToWide. The lambdas capture by reference, which is fine because they run synchronously inside the call. One thing is unchanged on purpose: if a converter method throws, the converter is still not released, exactly as now. Whether these methods can throw probably deserves a look, but it is outside this refactor. The lambda must return int, or something convertible, because the template stores it in a const int.

The template is a member, so it needs a declaration in the class, presumably private, in the TextMgr header. That header needs a look. Its definition sits in this file above its only callers, so it gets instantiated right here and needs nothing else. Acquire<C> is already a template used with these three classes, so the instantiations should resolve the same way. ConvertMultiByte, further down, takes unnamed parameters and doesn't appear to follow this pattern, so I'll leave it alone.

Tests should pin down the contract rather than the structure. For each of the four functions, an encoding pair with no converter must return kTextNoConverter and leave the output untouched. A supported pair must return the converter's status and fill in written and usedReplacement the same as before. Repeated calls should show the converter is released each time, for example via whatever pooling or reference count Acquire uses. No converter should stay acquired after a call returns.